Rescanning a vdir calendar folder gets slow once the folder holds many items. For every file it already knows about, it checks whether that file is still on disk by searching the freshly listed file names from start to end each time. The result is quadratic work. Rescans should stay fast on large calendars and still report the same changes.

In rescanFolder, VdirCalendarFolder::itemFileNames(path) returns a QStringList called present. The loop over folder.items.keys() calls present.contains(fileName) for each known file. QStringList::contains is a linear search, so with n known files and m listed files the loop costs about n·m. I want to build a QSet<QString> from the listing once, so each membership test is a hash lookup.

I keep the original list under its own name, listed. The second loop iterates listed, not the set, so new and changed files are visited in the same order itemFileNames returns them. That keeps the pass deterministic, which iterating a QSet would not. The two collections hold the same file names, so the result of each membership check is unchanged. If the listing ever contained a duplicate, the set would simply collapse it. Nothing else needs to change. A test should confirm that adds, updates and removals are still reported correctly on a folder with many files.